The sync code makes raw POSIX calls in several places, and each one repeats the same error handling. resumir_archivo does its own open, fstat and read loop. The backups code has its own rename wrapper and its own lstat check. leer_entero has a second copy of the read loop. Every copy has to remember EINTR, ENOENT/ENOTDIR and the directory-opens-fine case. We want these operations offered once by the filesystem layer, with the same behaviour as today, so the sync code no longer includes system headers.

Right now resumir_archivo opens with O_RDONLY | O_CLOEXEC. If the open fails with ENOENT or ENOTDIR, it returns an empty optional. Otherwise it fstats, rejects a directory with EISDIR because Linux opens directories without complaint, advises sequential reading, and loops over read, retrying on EINTR. leer_entero has its own copy of that loop. In respaldos, renombrar_sistema wraps std::rename into a std::error_code, and restaurar_respaldo calls lstat directly so that a broken symlink still counts as present. escribir_por_temporal calls std::rename and builds the error from errno.

I'm adding four helpers to the filesystem layer, two next to abrir_archivo and two next to existe, and the header will need <optional> and <system_error>. abrir_para_leer_si_existe returns Resultado<std::optional<Descriptor>>, so three outcomes stay apart: absent, opened, or a real error. leer_parte does a single read with the EINTR retry and returns the byte count, with 0 meaning end of file. I'm keeping the read loop in each caller instead of folding it into a "read everything" helper, because resumir_archivo feeds the hasher chunk by chunk from a buffer the caller supplies. existe_entrada uses lstat, unlike existe, which follows links. renombrar_archivo returns a std::error_code rather than a Resultado, because renombrar_sistema is probably used as an injectable renamer that inspects the code. escribir_por_temporal then switches to fallo_archivos(ec); I still need to check that the resulting message matches what fallo_errno gave before.

Tests should pin down these cases: a missing path gives an empty optional; a path through a regular file (ENOTDIR) also gives an empty optional; a directory gives an EISDIR error; and a broken symlink counts as existing for existe_entrada but not for existe. The hashes and the leer_entero contents must stay the same.